The "Start Converting To TIFF" run lives inside the main window today, so it can only be exercised through a real window. We want to convert rows, report failures and clean up without one, using real files and the real embedded converter. That matters because the run's rules need to be pinned down by tests that drive it directly: the empty list, a missing output folder, a second click while busy, and list or option changes mid-run.

Right now the header for the conversion run only holds the pieces that stand alone: the converter command, the private working folder and the failed-row summary. The run itself is window code. Form1 keeps an IsConverting member and its own Pointer enum, and it reads its widgets directly. Nothing can drive a run without a Form1, and it is probably hard to test without one.

I plan to move the run into a ConversionRun class. It takes the Desktop, an owner widget for message boxes, and two narrow interfaces. RunInputs is read afresh for each row: row count, row text by 1-based position, compression index (-1 for none), the two save choices and the output folder box. RunView sets the mouse pointer and hands out the Progress bar. Reading per row keeps today's behaviour when the list is edited mid-run, and it is better than a snapshot for that reason. Form1 implements both privately, forwards isConverting to m_run.IsConverting(), and makes setMousePointer an override. The Pointer enum has to leave Form1, because the run now uses Hourglass. Where it ends up still needs a look. The run keeps the Guard steps, so it takes the caller's guard. The converting flag is cleared by a scope object, so the flag resets however the run ends, the window closing included.

Tests should use a plain struct implementing both interfaces with a recording progress bar and a fake desktop. They should check "No files added." for an empty list, and the missing-folder message unless "save beside source" is chosen. They should check that a second run is refused while the flag is set, and that real files convert into the output folder.